The process snapshot drops the per-process resource usage that the platform walk already reports. Without it, the metrics cannot show what each terminal's processes consume. The usage should travel with each entry in the snapshot so the metrics pass can report it per terminal.

ProcessTable::snapshot walks the platform process list and builds a ProcEntry for each process whose lowered name or command line contains the terminal executable name. Processes that match neither are skipped. Each entry copies the pid, the lowered name and command line, empty slots for the fields filled later, and started_at as the walk gave it. ProcessInfo already carries a usage value, but the entry has nowhere to hold it, so it is lost before anything downstream can read it.

I am adding an optional usage member to ProcEntry, next to started_at, and filling it in the same aggregate initialiser. I will not do a second platform lookup later: that would cost another walk, and the pid might point to a different process by then. Usage stays optional because the walk may not always report it. The new field sits last, so entries built elsewhere with fewer initialisers still compile, but those sites probably need a look to confirm the field should stay empty there. A test should give snapshot a fake lister whose ProcessInfo carries a usage value and check that the entry keeps it unchanged, and that it stays empty when the walk has none.